The custom-action tests hard-code the set of action kinds twice. One test builds its own list of three executors. Another asserts that the default executor list has exactly three entries in a fixed order. If someone adds a kind to the kinds' table, or removes or reorders one, these tests either keep passing without covering the new kind or fail with an unhelpful count mismatch. I want both tests to be driven by the kinds' table. A kind with no expected request should be reported by name, and the default executors should be checked against the table itself. That way coverage keeps up as kinds change.

Right now EachKindBuildsItsRequest holds a local table. Each row carries a prebuilt ProcessCustomAction for shellCommand, appleScript or shortcut, along with the expected type, program, flag and process-group setting. The loop only visits those three rows. If CustomActionKind::all() gains a fourth kind, nothing here notices. DefaultExecutorsCoverEachKindOnce has the same problem. It asserts a size of 3 and then checks the three types by index, so the kind list is restated a second time.

The cause is that the tests enumerate kinds themselves instead of asking the source of truth. The obvious fix is to iterate CustomActionKind::all(). I don't want the expected program and flag pulled from that table as well, though. If the test read the kinds' row to learn which program to expect, a wrong path or flag in the row would simply be echoed back and the test would pass. So I'll split the two concerns. The set of kinds comes from the table. The expected programs, flags and group flags stay written out by hand in an expectations array keyed by CustomActionType. I'll add a short comment so nobody later "simplifies" that into reading the row.

Inside the loop I'll look up the expectation with std::ranges::find_if on the type. If nothing matches, I'll ADD_FAILURE naming the kind's label and continue. A newly added kind then gives a clear message instead of a crash or silent skip. The executor is built per kind with std::make_shared<ProcessCustomAction>(kind.type, runner, paths, expandTilde). It no longer lives in the table, and the row loses its executor field. A SCOPED_TRACE with the label means any later assertion failure, such as a wrong program or argument list, says which kind it was for. I'll keep everything else the same. That includes clearing runner->requests, the single-request ASSERT_EQ, environment equality via customActionEnvironment, a nullopt working directory, the 30.0 timeout, the 32768 output limit, and the result's status, id and name checks. The customActionType check now compares the freshly built executor's type with the row's type.

One edge case: an expectation whose type isn't in CustomActionKind::all() would go unused without complaint. That is tolerable, since a stale expectation doesn't hide a missing kind. The converse, a kind without an expectation, is the case that matters, and it is caught. Duplicate kinds in the table would just run twice, which is harmless here. The other test covers duplicates.

For DefaultExecutorsCoverEachKindOnce, I'll collect the executors' customActionType values into a QList and the kinds' types into another QList, then compare them with EXPECT_EQ. This pins both membership and order to the table. It also still catches a duplicated or missing executor, because the lists would differ in length or content. Comparing whole lists gives a readable failure instead of a bare count mismatch. I'm assuming defaultCustomExecutors is meant to follow the table's order. If it isn't, the comparison would need to ignore order, which I should check against how the settings window and dispatch use that list.

Nothing outside this test file should need to change, provided CustomActionKind::all() exposes type and label as used here. The file probably already includes what std::ranges::find_if needs, but the <algorithm> include is worth confirming.